Ingredient names are written to ingredienti.csv exactly as typed. A name starting with "=", "+", "-" or "@" is therefore taken as a formula when the file is opened in a spreadsheet. The recipe list that the command line prints with --csv has the same problem.

Such names should be written so that a spreadsheet shows them as plain text, and read back exactly as the user typed them. Negative numbers must keep their sign. The --csv output should also start with the byte-order mark, as ingredienti.csv already does.

The ingredient file encoder has its own csvField and csvLine. They quote a field only when it contains ";", a quote or a line break, or when it starts or ends with a blank. Only a blank is checked at the first character. The list command has an even smaller csvField that handles only ";" and quotes. Its header and cells go through a QTextStream with no byte-order mark. So "=1+1" or "@cmd" reaches the spreadsheet unchanged and runs. Fixing each writer separately would leave two copies to keep in step. I will move field and line writing into csvrecords, which already splits and decodes, and have both writers call it.

The guard is a leading apostrophe, added when the text starts with "=", "+", "-", "@", a tab or a carriage return. Text that numbers::isNumber accepts is left alone, so "-1" and "-12,5" stay numbers and "-MIX" becomes "'-MIX". The guard is added before the quoting decision, so quoting sees the final cell. On reading, the splitter removes one apostrophe when it is followed by such a character. Because of that, a name that really starts with apostrophes before a formula character, like "'-x", needs one more apostrophe on writing. Otherwise it would lose one on every save and load.

The tests need to cover several things. Decoding guarded and unguarded formula names should give the bare name, and "''-x" should give "'-x". Encoding should write "'=1+1" and "'-MIX" while a -1 value stays unguarded. The existing round-trip check should still pass. On the command-line side, the output should start with the mark, and names with a sign only in the middle should stay untouched.